The difference measure has no test at its extremes: one block at 255 everywhere and the other at 0, in both orders. I want those worst cases pinned for the plain and mean-removed measures, because the accumulation underneath is about to be tuned for vectorisation.

In blockDifferences, each pixel difference already sits in an int16_t lane, and the squares are summed into 32 bits. The plain sum, though, still builds up in an int32_t. I am narrowing that sum to int16_t so it can stay in 16-bit lanes too. That is only sound because 64 differences of at most 255 in size add up to at most 16320, which fits. I want a test that breaks if this bound is ever wrong. The existing LogarithmicScale cases only use mild values, so they would not catch it.

The test fills a with 255 and b with 0. It expects 4161600 for the plain measure, which is 64 × 255², and 3969 for the mean-removed measure. Then it swaps the blocks. That drives the sum to -16320. The intermediate values become a = -2039 and m = -254 instead of 2040 and 255, so the mean-removed result is 32530, not 3969. I pin both orders. That tests the negative extreme of the narrowed sum, and it also records the measure's sign-dependent rounding as it behaves today.